A replay file can claim any length for a frame, even a day each, and the player only clamps its wait to a second per frame. Replays should hold frames of at most one second, because no real frame lasts longer. The quit-signal test has to keep working within that limit.

The test EachQuitSignalEndsTheGameAsCtrlQDoes builds a slow replay. It rewrites every " length 0.01" in the recorded session to " length 86400", then counts on the player waiting at most a second per frame and waking when a signal arrives. Once a frame length above one second is no longer allowed, that file would probably be refused before it plays. The test would then stop checking that a waiting replay wakes for HUP, INT, QUIT and TERM.

I'll use " length 1" instead. That is the longest frame a replay may hold, so it is still the slowest replay that plays, and each frame still waits long enough for the signal to land mid-wait. The replace count of 12 still matches " length 0.01". This only works if the limit includes exactly one second, so the check on frame length needs to reject only values greater than 1. I'll update the comment to match. A separate test should pin that a frame longer than a second is rejected. The per-frame clamp in the player may then be redundant and still needs a look.